The chart key should read like the keys designers print. Under each symbol it should give the right-side working ("RS: knit.") and, when wrong-side rows are wanted, a line of its own with the wrong-side working ("WS: purl."). Cables, twists and similar stitches now count as their own opposites, and their descriptions say how they are worked on a wrong-side row. The key must show that working for the wrong side, not repeat the right-side text. A stitch whose opposite is missing from the library must not pick up an unrelated default stitch's text.

StitchKey already has a wrong-side option: keyWrongSide only checks that a key drawn with it is taller than a plain one. The text under each symbol comes from the private description(const Stitch *). That was fine while every symbol had a distinct opposite stitch. The stitch set now pairs opposites both ways, and cables, twists and increases like c6f, 21rpc, t2lp and m1r are their own opposites. A description such as "(k1, yo, k1) in the next st; on a WS row, (p1, yo, p1) in it" now carries both workings in one sentence, so copying it under RS and WS would be wrong twice.

I want description() to lay out the text as a designer would. It gives an "RS:" line holding the right-side part, trimmed and ending in a full stop unless it already ends in punctuation such as "?". When wrong side is on, it adds a "WS:" line. For a stitch that is its own opposite, the WS line takes the part after "; on a WS row, ", or the whole description if there is no such part. When the opposite is another stitch, the WS line takes that stitch's right-side part, since the opposite is the stitch worked from the wrong side to give the symbol's look. I am moving description() into the public section so a test can read this text directly. Comparing rendered images could not check wording.

The edge cases need deliberate choices. An empty description should give a bare "RS:", and the same goes for "WS:". It should not leave a stray full stop or space. If the opposite names no stitch in the library, the WS line should stay empty. A plain lookup of an unknown abbreviation probably returns a default stitch, so I must test whether the opposite exists before taking any text from it. Capital letters are left as written, so "(p1, yo, p1) in it." keeps its opening bracket and lower case.

Other parts follow from the new pairing and are updated with it. The builtin-set test checks that opposites exist, cover the same number of cells, and lead back to each other. The stitch-set and library tests now expect c8f as c8f's opposite. The instruction writer keeps "22rc" on a wrong-side row. The read-back exceptions shrink to the nupp stitches. The key's layout code uses description() to size entries, so the two-line text needs to wrap through textLines the way the current entries do. That path probably already handles "\n" as a line break.

The tests should fix the exact strings. keyText_data covers each case: a right-side-only key, both sides, a description that is already a sentence with spaces around it, a question, an empty description, an opposite missing from the library, a stitch that is its own opposite with and without a WS clause, and an opposite that is itself two-sided. The stitches are registered through StitchSet::instance()->findOrAdd with their own abbreviations so each row controls the description and the opposite. A separate keyOfCable test reads c6f from the builtin set and expects knit on the RS line and purl on the WS line. This ties the key to the real library text.